The relay header still depends on the TCP socket master only to get a timeout value and frame limits. It also keeps its own alias for the reply wait, which callers then use instead of the shared TCP response timeout. The relay path should depend only on the TCP request definitions and use one timeout everywhere, so the two values cannot drift apart.

The header includes tcpsocketmaster.h for two things. One is tcpResponseTimeoutMs, which it renames to relayWaitMs. The other is the count limits that its read and write functions enforce, which its comment calls the socket master's limits. Those limits and the timeout probably live with the request framing in tcprequest.h, so I switch the include there. I drop relayWaitMs rather than keep it as a forwarding alias, because a second name for the same wait only invites someone to change one and not the other. The header comment now says a relayed transaction waits at most tcpResponseTimeoutMs, and the limits comment points at tcprequest.h.

Every user of relayWaitMs has to switch to tcpResponseTimeoutMs. That means RegisterMapThread::linkTimeoutMs and the pass pause in Zemko41XThread::run, and I should grep for any others. Along the way the direct transfer lambdas stop passing a trailing nullptr to readRegisters, writeRegisters, readBits and writeBits, so those signatures need a look. The RelaySocket test should include tcprequest.h. It should check that an interrupted stopped worker fails before tcpResponseTimeoutMs instead of a hard-coded delay, and that a late reply is skipped even when held until the next request.